The rumble engine is only trusted at 48 kHz. When the host runs at another rate, such as 44.1 kHz or 96 kHz, the rumble may not follow the kicks: onsets can be missed or doubled, and the note length can stretch or shrink. The same project should sound the same at any common sample rate. Every kick should be detected once, and each rumble note should last its musical length (a "1/4" at 120 BPM is half a second) for both source types. This needs to be covered by tests at rates other than 48 kHz.

The test `Rig` always calls `prepareToPlay` with the fixed `rate` constant, so every rumble engine test runs at 48 kHz. Anything in the onset detection or envelope timing that quietly assumes 48 kHz would never be caught. Such an assumption is probably a count of samples or a coefficient that is not scaled by the prepared rate, and I need to trace where the engine turns times into samples. I'll give `Rig` an optional `sampleRate` argument that defaults to `rate`. That way the existing tests keep their behaviour, and a new test can prepare the processor at any rate without copying the setup.

The new test runs 44.1 kHz and 96 kHz, each with `srcType` 0 and 1. `rmbMix` is set to 0 and `mixLvl` to 1 so the output shows the sound path clearly. The kick generator is written in 48 kHz samples, so I map each index by `rate / sampleRate`. This keeps the kick the same length in seconds at every rate, and the detector sees the same signal in time. I space kicks one second apart over two seconds and expect exactly two `onsets()`. A rate-dependent hold-off or threshold window would probably change that count.

For each kick I offset the windows by `getLatencySamples()`, because latency can differ between rates. Between 0.1 s and 0.25 s after the onset the peak must be above 0.01. From 3/8 plus 1/20 of a second until the next kick it must fall below a thousandth of that peak. This checks that the note ends near half a second, not scaled by the rate ratio. I use a block size of 480, which does not divide 44100 evenly, so block-boundary handling gets exercised too.